Every end-to-end test suite copies the same fixture boilerplate: a SetUp that skips when not running as root, because the mount namespace needs it, plus its own Sandbox member. The hostile-input suite does this too. The suites should share one common fixture so the root-skip rule and sandbox ownership live in a single place. The test helpers should also sit in the project's test namespace rather than a separate e2e namespace.

HostileTest derives from ::testing::Test. Its SetUp calls GTEST_SKIP when geteuid() is not 0, with the message "end-to-end runs need root for the mount namespace". It also declares its own Sandbox box. The run, fault and refusal suites repeat exactly the same few lines, and the syslog suite repeats the same skip and box. The sandbox header moves from tests/sandbox.h to testing/sandbox.h, and the helpers move from namespace e2e to et::test. So this file has to follow: it now includes testing/end_to_end.h and reopens et::test. HostileTest then inherits from the shared EndToEndTest, which supplies the skip and box, and I drop the local SetUp and member.

HostileTest keeps its own addition, measuredRun, so it stays a subclass rather than becoming a plain alias the way RunTest does. Parameterized suites like SyslogTest need the templated EndToEnd base so they can call the base SetUp and return when IsSkipped(). Running the tests as non-root should still show every hostile case skipped. Running as root should show the same measured bounds as before.